A page that sits directly under a plug-in classification cannot be deleted to the storage box. The delete command refuses it because only pages under a category are allowed. Users therefore have no way to remove such a page. A plug-in page should be deletable like any other page. Once in storage, it should also be accepted back under a plug-in hierarchy.

canDeleteToStorage decides by the parent's type. A Category may go from a Category or a Classification parent. A ContentGroup may go from a Page or a ContentGroup. A Page may go only when its parent is a Category. Pages hung directly on a plug-in classification therefore fail the check, so they can never leave the menu. isAcceptedPair applies the same Category-only rule to where a stored page may return. If I fix only deletion, a plug-in page taken out would have no place to come back to, so both checks must change together.

I won't accept every Classification as a page parent. Only the plug-in kind holds pages directly, and ordinary classifications should keep holding categories only. So I'll add a small local helper that casts to Classification and compares kind with Classification::kKindPlugin. A null parent or target simply returns false. Both functions will use the helper, with comments noting why a plug-in page belongs in the list. A test should pin down three things. A page under a plug-in classification can be deleted to storage. The same page is accepted back under that plug-in. A page under a non-plug-in Classification is still rejected both ways.